Turning the installer script's ANSI strings (window title, signature line, prompt titles) into wide text is done through an ad hoc `Wide` call in the main window and the other pages. Elsewhere in the framework, different helpers do the same job. There should be one shared, framework-level way to convert between the ANSI code page and wide strings, used the same way everywhere. Then the title bar, painted title and sign, and the finish prompt all decode script text identically. Duplicate helpers can go away without changing what users see.

Today the main window calls an unqualified `Wide` on `session_.script.look.title` and `look.sign`. The results go to `CreateWindowExW`, to the `TextOutW`/`GetTextExtentPoint32W` calls in `OnPaint`, and to the title passed to `fw::CurrentPrompts().Message` when the finish page is skipped. The folder, type, terms and shortcut code do the same. Meanwhile the framework's own file dialog uses `AnsiToWide` and `WideToAnsi` from a Windows strings header, plus a hand-rolled `WideCharToMultiByte` lossy check. Where `Wide` lives and exactly how it behaves still needs a look. It is probably a thin installer-side wrapper, and that is the problem: several spellings of one conversion, each with its own edge handling.

I'm putting the conversions in the framework's core text module and having this file include it and call `fw::WidenAnsi` at all four sites. `WidenAnsi` takes a `string_view` and passes an explicit length to `MultiByteToWideChar` instead of relying on a terminator. Empty input returns an empty string, and a failed size query also yields an empty result rather than garbage. I'd rather switch every caller to the qualified framework name than keep `Wide` as an alias, because an alias would leave two names for the same thing. Once nothing calls `Wide`, its definition can probably be deleted, but that needs checking across the project. The `CreateWindowExW` call only gets rewrapped because the longer name pushes it over the line width.

Other call sites change alongside: the pages and the machine shortcut code move to `fw::WidenAnsi` and `fw::JoinPath`, and the dialog's `ToAnsi` uses `TryNarrowAnsi` with a `MAX_PATH` bound. Tests should pin down a few behaviours of `WidenAnsi`:
- Empty input stays empty.
- ASCII titles come through unchanged.
- Code-page characters decode the same as before.
- The conversion reads the view's length, not up to a terminator.